Several deleters (for syntax and bound statements, expressions and query unions) each hand-write the same iterative loop that frees a chain of nested nodes without recursing. These copies should share a single implementation, so a fix or change in one place covers all of them and they cannot drift apart.

Today BoxDeleter<BoundStatement> walks the chain by hand. It takes the nested statement out of an Explain, Profile or CreateMacro node, deletes the outer node, and repeats until nothing is nested. This keeps a deeply nested EXPLAIN from overflowing the stack during destruction. StatementDeleter carries the same loop with the Statement:: variant types, and the expression and union deleters repeat the pattern again.

My plan is to move the loop into a shared delete_chain helper in common/chain_delete.h that takes a node and a function returning the next node to free. The choice of nested child moves into a template, release_nested_statement, parameterised on the three kinds. Both statement families hold the nested statement in the same fields (statement and body), so one template serves both. A lambda or an existing release_first_child also fits as the "next" function. A test should pin down that a deep EXPLAIN or PROFILE chain is freed without recursion, including a CREATE MACRO body, and that statements of other kinds end the chain.